When large contents are uploaded to the server, the staged file piles up dirty pages in the page cache, and the sync at the end has nearly the whole file left to write. That stalls the finish of a big upload and puts pressure on memory. Reading a stored content back also gets no readahead hint, even though it is always read start to end. The storage layer also cannot say how much room is left in its directory. The wanted result: steady write-back during staging, better sequential reads, and a way to ask for free space.

Right now StagedFile's write loop keeps appending to the "*.part" file and tracks m_size, but it never asks the kernel to start writing out. Every byte stays dirty until finish() syncs the file, so the sync carries the whole upload at once, and the cache holds all of it in the meantime. I plan to track a second counter, m_flushed, for the bytes whose write-back has already begun. Whenever m_size minus m_flushed reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_flushed up. That call only starts the I/O and does not wait for it, so the uploader is not slowed. finish() stays the real durability point, and it now finds most of the work done. I guard the call with m_fd >= 0 so a failed write never issues it. The client-side download sink gets the same treatment with the same step, and the two sides should stay consistent.

In open(), the file is always consumed from start to end, so a POSIX_FADV_SEQUENTIAL hint over the whole file (offset 0, length 0) fits. It is advice only, so I ignore its return value rather than failing the open.

For the free-space question I add freeSpace(). It uses statvfs on m_directory and returns f_bavail times f_frsize, which is the space an unprivileged writer can actually use, not f_bfree. A failure throws StorageFailure with strerror, like the other errors here. The header needs the declaration, and callers still need a look. A test should check that freeSpace() is positive for a real directory and throws for a missing one. It should also check that a staged upload of several steps still round-trips byte for byte.